When the recorder writes API-call rows, it leaves them uncommitted until more calls arrive or the recorder is closed. Until then the open transaction holds SQLite's write lock, so other processes writing to the same database can stall and hit their busy time-out. Also, a run that ends without close(), through an error or sys.exit, can lose its last rows. Rows should reach disk within about a second even when no further call comes, and a run that never closes should still keep them. Recording many calls to new hosts should also not get slower as the recording grows.

Today `Recorder::record` inserts each api_call row and bumps `uncommitted_`. The commit happens on a later call, probably at a batch boundary, or in `close()`. Nothing commits on a timer. A recorder that records a few calls and then goes quiet keeps its transaction open indefinitely, and with it SQLite's write lock. Every other writer, such as a second test process on the same file, waits out its busy time-out and fails. If the Python side exits without `close()`, the open transaction is simply abandoned.

I want to bound how long rows can wait. I'll add a committer thread, started from `start()` (which already holds `mutex_`). It sleeps on a condition variable `wake_` while `uncommitted_` is zero. When `record` takes `uncommitted_` from zero to one, it stamps `first_uncommitted_at_` and notifies the thread. The thread then waits until that stamp plus `kCommitDelay` (1000 ms), and wakes early if `stopping_` is set or something else already committed (`uncommitted_` back to zero). I chose a time-since-first-row deadline over a fixed periodic tick so an idle recorder never wakes, and the longest a row holds the lock stays bounded. Committing after every insert would defeat the batching that the synchronous setting in the store relies on.

The committer has no caller to return logs to. A failed commit therefore counts in `failures_`, pushes an error record into `deferred_logs_`, and resets the stamp so the retry comes after another full delay instead of spinning. `record`, `record_test_outcome` and `close` each drain `deferred_logs_` under the lock, so the error surfaces on the next call. Shutdown needs care with the lock order. `stop_committer` sets `stopping_` under the mutex, notifies, and joins outside the mutex, so `close()` must call it before taking its own guard. If it ever runs on the committer thread itself, joining would deadlock, so in that case it detaches.

For runs that never close, I'll add a public `flush()` that commits under the mutex and counts any error. A destructor stops the committer and flushes. In the bindings, a successful start registers an `atexit` callback holding a `weak_ptr` to the recorder. The callback releases the GIL before calling `flush()`, since `mutex_` is documented as waited for only without the interpreter lock. The weak pointer means a recorder that is already gone is simply skipped.

Two related costs I'll fix at the same time. Each new host currently reruns `noctaff::infer_primary_base_url` over the whole `recorded_calls_`, which does work proportional to the recording on every new host. I'll move the per-host counting into an incremental `BaseUrlTally` in noctaff. `record` adds each summary to it, and `infer_primary_base_url` itself becomes a loop over the tally. That keeps the no-host fallback, where the first call's raw scheme and host win, identical. `close()` can then release `recorded_calls_`. In the store, more concurrent writers make a race more visible. Two processes opening a fresh database at once can see the WAL pragma fail immediately with "database is locked", so I'll retry that for up to the busy time-out with a short growing sleep.

Tests should check several things. A single recorded call must be visible to another connection after roughly the delay with no further calls, and a second writer must not time out meanwhile. An error from the background commit must appear in the logs of the next `record` call. `close()` must still commit the remainder and return promptly. A recorder dropped or left open at interpreter exit must leave its rows on disk. `BaseUrlTally` must give the same answer as the old list-based inference, including the no-host case and non-dict input raising TypeError.